Extending a segment's HNSW graph only picks up live records whose graphNode is -1. Suppose a writer dies after giving records node positions but before publishing indexedCount. Those records keep positions at or beyond the published count. The next extension rewrites those positions for other records, and the orphaned records are never indexed again. The same happens to a record whose node names another slot. The extension should re-add every live record that lacks a published node pointing back at it. Extension and build should also accept an optional early-stop request, such as a deadline.

Today hnswInsertIncremental scans the slots up to the graph's slotLimit and queues a record only when it is live and its graphNode is exactly -1. That test trusts graphNode too much. insertNodes writes a record's graphNode as it makes each node, but indexedCount is published afterwards. A process killed in between leaves records naming positions at or past indexedCount. The next extension starts its positions at that same indexedCount and overwrites them for different records, so those first records end up pointing at someone else's node and are skipped forever. A record whose graphNode names a node owned by another slot, for example after earlier damage, is stuck in the same way.

My fix is a small helper, needsNode, that decides "no published node" from the graph itself instead of from the sentinel. A live record needs a node if graphNode is negative, or at or beyond n, or if the node at that position does not carry this record's slot back. For the last check I have to read indexedCount before scanning rather than after, so n0 moves up. I also add a guard that returns -1 when n0 exceeds g.nodeLimit, so g.node is never indexed outside its area. I prefer this over clearing stale graphNode values during recovery because it needs no separate repair pass, and the extension is the one place that already reuses those positions. It does cost at most one node read per live record, which seems acceptable.

The second need is an optional stop callback, which the header introduces as GraphStop. I thread it through hnswInsertIncremental into insertNodes, which checks it every few nodes and returns 1 on a stop. In the extension, rc flows into the existing publish path, so the nodes already made are published the same way. buildHnsw needs a matching adjustment: a stopped build with at least one node is a usable graph, and it returns 1 instead of discarding the work.

Tests should simulate the kill. Run an extension, then restore the header's entry point, maxLevel, linkPoolUsed and indexedCount. Check that graphNode is at or beyond the old count, and that searches still find those records exactly. Then extend again and check that every record's graphNode is in range and that its node's slot points back at it. A second test should make one record's graphNode copy another record's, then check that the next extension gives it a fresh node at or beyond the old count.